The standalone driver that replays the fuzz corpus through LLVMFuzzerTestOneInput without libFuzzer is too long for what it does, and its generated run is small: 3000 random inputs and 3000 mutations. Which corpus entry each mutation draws depends on how the file names sort, so renaming a file changes the whole run. It should replay every corpus file and then run several times as many generated inputs. The run should be the same whatever the files are called. The summary should go to stderr, and the exit status should still fail when the corpus is empty.

Today the driver has a small anonymous namespace with readFile, run, randomInput and mutate. main accepts either directories or single files. For a directory it collects the regular files, sorts them by path and reads each one. It rejects missing paths and an empty corpus with a message and exit code 1. It replays the corpus, then runs 3000 random inputs and 3000 mutations of random corpus entries with a fixed-seed mt19937. run copies each input into a heap buffer of exactly its size, or 1 byte for an empty input, so ASan catches reads past the end.

The ordering problem comes from sorting paths, not contents. Mutations pick corpus[rng() % corpus.size()], so the index-to-content mapping follows file names. Renaming or adding a file reshuffles every later mutation even though the seed is fixed. I will sort the byte vectors themselves after reading. Then the corpus order, and with it the whole generated sequence, depends only on what is in the files. That is cheaper and more robust than keeping the sorted-paths step.

I also want the whole thing to be one short loop in main rather than four helpers. Indices below corpus.size() replay corpus entries unchanged. Past that, even indices become random inputs and odd indices become mutations. A random input starts from a corpus copy, is resized to mostly under 96 bytes and one time in eight under 4096, and then has every byte overwritten, a quarter of the time from the table of start and end bytes. A mutation applies 1 to 4 edits: a bit flip, an insertion, an erasure, or cutting off the end from a random point. That last one matches the old resize to rng() % size. Picking the position once per edit and stopping when the input is empty avoids the modulo-by-zero cases that the old code guarded one by one. The one thing lost is inserting into an empty input. The generated count grows to 30000, about half of each kind. The split is exactly 15000 of each whatever the corpus size, since 30000 consecutive indices hold as many even as odd ones.

There are edge cases I'm accepting. Arguments must now be directories, because directory_iterator on a missing path or a plain file throws rather than printing a friendly message; that is probably fine for CI use, but I should check how the build invokes it. Every directory entry is opened without checking is_regular_file. A subdirectory would probably read as empty and just add an empty input. An empty corpus skips the loop because of the ! corpus.empty() condition and returns 1. The printed summary then still claims 30000 generated inputs with no failure, which is misleading and worth fixing. The exact-size buffer stays, using std::max<size_t>(size, 1) so an empty input still gets a valid pointer.

The summary moves to stderr so stdout carries nothing from the driver itself. Whatever runs this binary, probably a CMake test or a CI script, only relies on the exit code as far as I know, but I should check that nothing parses the old "corpus files, ... random inputs and ... mutations" line.

To verify, two runs over the same directory should behave identically. Renaming the corpus files should leave the run unchanged. An empty directory should give exit code 1. A fuzz target that reads one byte past its input should still be caught by ASan on the exact-size copy.